The convert dialog chooses between converting on the GUI thread and converting in the background using only the size of its source files. A conversion that writes much more than it reads, such as writing a filled ROM image from a small source, runs in the foreground and can freeze the window. The choice should follow the total bytes a conversion reads and writes.

Today OnConvert adds the sizes of the two source files and passes that sum to RunWork. ConversionJob compares it against its 4 MiB threshold. That undercounts the work. Each source is read twice at most and written once, and target type 0 also writes a ROM image of at least the fill size. So a small source can still cost well over 4 MiB of I/O and stall the GUI thread. I estimate the work as twice the source total. When kTargetTypes marks the target as writing a ROM image, I add the larger of the sources and kRomFillSize. kRomFillSize comes from convert/RomImage.h, which I need to include.

I prefer this to changing the threshold. The threshold was measured in bytes moved, so the estimate passed in should mean the same thing. The parameter moves from sourceBytes to workBytes in RunWork, ConversionJob::Run, and the constant's name. The batch dialog gets a per-row accounting of its own. A test should check that an empty or tiny source with a ROM-writing target goes to the background path, and that a small non-ROM conversion still runs in the foreground.